If the change handler passed to the ingest-cache directory observer destroys the observer, the program can crash or misbehave. The callback runs out of an object that the observer owns and is being destroyed at that moment. Owners should be able to drop the observer from inside its own change notification. The debounced callback should survive this, and no timers should be left active afterwards.

The debounce timer's callback calls `m_onChange()` directly. A comment claims this is fine because the handler is the last thing touched. But while the call runs, the `std::function` being invoked is a member of the observer. If the handler resets the owning pointer, the observer's destructor destroys `m_onChange` in the middle of its own call. The lambda's captures, including the `this` of whoever installed it, then live in freed storage. That is undefined behaviour even if nothing on our side touches members afterwards. The fix is to copy `m_onChange` into a local and invoke the copy. Then the callable and its captures outlive the observer for the length of the call. I will keep touching nothing after the call.

The test should create an observer whose handler resets `m_observer`. It then writes a file, delivers events and advances the fake timers past the debounce. It should check that the observer is gone and that `m_timers.activeCount()` is 0. That last check also pins down that the timers owned by the observer go away with it.